The metadata filter page behaves the same in the import wizard as in the export wizard, and that is wrong for imports. VIEWS_AS_TABLES is always given a name list, and a name list makes sense only when exporting. When there is no network link, the expression button still tries to read names, but an import has no source database to read them from. On an import, VIEWS_AS_TABLES should be handled like any other type, and the expression button should do nothing when no link is set.

Today kindsFor allows the name-list kind for a row whenever the type is filterable by name (named is "Y") or the type is viewsAsTables. bAddFilterClick makes a new viewsAsTables row a name list by default. rFilterExprButtonClick sends a name-list row to pickNames, and that lists names through the session. This all assumes an export from the connected database. In the import wizard the names come from the source database. Without a network link there is nothing to list, and VIEWS_AS_TABLES has no reason to be special there.

The page can already reach a MetaFilterContext through m_context. I will add an importWizard boolean to that struct, defaulting to false, and read it wherever the decision is made. kindsFor is static and is probably called from other places too, so I will give it a defaulted importWizard parameter instead of reading the context inside it. That keeps the export callers unchanged. m_context may be unset, so each read checks it first and treats a missing context as "not import". The guard on the expression button applies only when importWizard is true and linkSuffix trims to empty. The default linkSuffix is a single space, so an unset link counts as empty. The guard returns before either branch runs, name list or expression, because an import with no link has nothing to read names from.

The data filter page needs the same awareness for its partition warning. Its own context should carry importWizard so that an import shows an import-worded message. Tests should check three things. kindsFor for viewsAsTables returns both kinds by default and only the expression kind when importWizard is true. A named row still gets the name list in both wizards. Adding VIEWS_AS_TABLES in import mode creates an expression row. A test of the expression button with an empty link should only be attempted after confirming the import wizard is what sets the link.